Every tool in the toolkit (rebindb, implib, 386link, lm, res2obj and others) carries its own copy of the same main function. That function watches for interrupts, runs the tool and ends with 128 + the signal. The tools should share one entry point so this behaviour is defined once and cannot drift between them.

Today this tool keeps its work in an anonymous-namespace run(argc, argv) and has its own main. That main calls toolkit::watch_interrupts, runs the tool, calls toolkit::end_if_interrupted and returns the status. The comment above it says an interrupt passes to the tools being run and the run ends with 128 + the signal. The same block, word for word, sits in implib, 386link, lm, res2obj and probably every other tool. Any change to interrupt handling would have to be made in each copy.

I am moving that wrapper into a shared common/tool_main.hpp and its source. Each tool then only defines toolkit::run_tool(int argc, char** argv). For rebindb, that means closing the anonymous namespace before the function, renaming run, dropping main, and including tool_main.hpp in place of interrupts.hpp. The argument check on -nofs and the no-effect notice for -bind stay as they are. I am not using a macro that expands to main, because a plain declared function is easier to read and to link.

The shared main must keep the exact order: watch interrupts, run, then end if interrupted. Each tool binary must link the shared object, which the build probably needs updating for. A test should pin down that rebindb still exits 0 with the notice on good arguments and fails with the usage message otherwise. It should also check that an interrupted run still ends with 128 + the signal.